Three things go wrong with controls today. When the arrow keys move focus among radio buttons, only the framework's own radio button reacts on arrival. A radio button of another family, such as an owner-drawn one, gets focus but cannot check itself, and the framework's buttons should not uncheck it either. Keys typed into the edit part of a combo box never reach the combo box's key events, so auto-completion cannot read, replace or swallow them. Finally, freeing a container frees controls it does not own, so their owner frees them a second time.

The form's DialogKey handles arrow keys among siblings. It finds the next sibling that can take focus, focuses it, and then, only if a dynamic_cast to TRadioButton succeeds, calls Click on it. Any other control that behaves like a radio button is focused and nothing else happens. TRadioButton::SetChecked unchecks the siblings it can cast to TRadioButton. That is the right scope: the framework's radio buttons should leave other families alone. But it means an owner-drawn radio button has no way to join in. I would rather not add more casts or style checks to DialogKey. A virtual FocusedByArrow on TWinControl lets the control that is reached decide what happens. It does nothing by default, and TRadioButton overrides it to Click. I also want to split the sibling unchecking out of SetChecked into UncheckSiblings, so that part reads on its own.

The combo box problem comes from ownership. For csDropDown-style combos the edit window belongs to the system, so our window procedure never sees its WM_KEYDOWN or WM_CHAR, and OnKeyDown and OnKeyPress stay silent. Notifications from the combo itself arrive after the edit has already acted, so they cannot swallow or replace a key. Subclassing the edit is the way. In InitializeWnd I find the "Edit" child and store the combo in a window property. I then swap in a static EditProcedure that calls KeyDown, KeyUp or KeyPress first, sends nothing on when the key comes back as zero, and otherwise sends on the possibly changed key. A drop-down list has no edit, so the hook must quietly do nothing there. On WM_NCDESTROY it removes the property and puts the original procedure back. Exceptions from user handlers must not unwind through system frames. I catch them and pass them to Application().HandleException, which means stdctrls needs the application header.

The third problem is in TWinControl's destructor. It deletes every child in controls_. A panel's children are usually owned by the form, though, and the owner deletes them again later. A component should have one deleter, its owner. So the destructor should instead call SetParent(nullptr) on each child until the list is empty. That detaches the children and, I expect, destroys their windows along with the parent's. The children stay alive and can be parented somewhere else. I need to check that SetParent(nullptr) really removes the child from controls_, or the loop never ends, and that a windowed child's handle is gone afterwards.

Some smaller adjustments in the controls code go along with this. Repaint should go through a parent's Update instead of walking up to the first windowed ancestor. Invalidating the old place on SetBounds belongs in TGraphicControl, not behind a dynamic_cast in TControl. The form will also scale a description made at another PixelsPerInch, which has its own test elsewhere.

For tests, the arrow case needs a small TOwnRadio built on TButtonControl with BS_RADIOBUTTON style, placed after a checked TRadioButton. After a posted VK_DOWN, focus should be on the owned radio and it should report itself checked, while R1 stays checked. The combo test finds the edit child and sends WM_CHAR for 'a', 'x' and 'r', with OnKeyPress replacing 'a' by 'B' and swallowing 'x'. It then sends a WM_KEYDOWN for VK_BACK. It expects the text to be "Br" and OnKeyDown to have seen only VK_BACK.

The ownership test loads a form with a panel holding an edit and a label, allocates handles, and deletes the panel. The form should still find the edit, both children should have no parent, the edit's handle should be gone, and the label should keep its caption. Reparenting the edit to the form should give it a fresh handle whose parent is the form's window. When the form goes out of scope it frees each child once, with no double delete.